The dictionary generator test launches the tool through a shell command line and has no time limit. If the generator hangs, the test suite hangs with it. Paths that contain a quote character would also break the command. The tests should run the generator directly, wait a bounded time for it, and still check its exit code.

Today RunGenerator builds a single command string. It puts the paths in single quotes, adds 2>/dev/null, hands the string to std::system, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. This means a shell is involved. A path containing a single quote would split the argument wrongly. Nothing stops a generator that never exits. The wlsctl tests use popen with the same kind of string building, and they are being moved onto a shared child-process helper that takes an argument vector, an environment list and a timeout. I want this file on that helper too, so that process launching works one way everywhere.

I pass WLS_DICTGEN and the three paths as separate words, an empty environment list, and 30 as the time limit. I return only exitCode, so the tests that compare against it keep their meaning. The old stderr redirect goes away. Whether the helper captures stderr or passes it through probably still needs a look. With this change the cstdlib and sys/wait.h includes are no longer needed. It is also worth checking how the helper reports a timeout or a killed child. The old code returned -1 for a killed child, and a test that expects failure should not pass by accident.